On the five-monitor board, the menu-above-video test never sees video on every output. DP-1 and DP-2 now show the picture scaled to the full screen through their panel rings. On DP-1, the 4:3 picture stretched to 16:9 no longer gives a readable frame number, so the wait times out. The test should accept video on those outputs anyway.

Right now, frames_everywhere counts an output as showing video only when the last NV12 update on it has a stamp that is not negative. That stamp is the frame number read back from the picture. Once DP-1 and DP-2 show the picture through their own scaled panel rings, DP-1 stretches a 4:3 source to 16:9. The stamp can no longer be read there, so it probably comes back negative. The wait_for then runs out its 8000 ms and the assertion fails, even though video is on screen.

The menu test does not need frame numbers. It only needs to know that video has reached every output before it checks that the menu sits above it. So I relax the check to "any NV12 update with a framebuffer", which the last() helper already gives through its fb field. I keep the stamp-based checks for the separate GPU-pass ring test, where the DSI panel slots are verified in their own right. I also add a comment explaining why this test ignores the stamp. The rest of this test should be checked to make sure nothing else relies on stamp for DP-1.